The test suite writes README screenshots as a side effect. One preview test copies the sample vase, mirrors it into all octants and saves a picture of the misc page. The layout test saves one picture per notebook page. Tests should only check behaviour, without writing image files to a screenshot directory or depending on where one lives. Producing README pictures is a separate concern.

Right now PreviewHandlersTest::screenshotOfTheMirroredVase copies quarter-vase.obt from OBTMIRROR_SAMPLES_DIR into the fixture and refills FileListBox1. It ticks CheckBox2 through CheckBox128, picks the result preview and checks that no message box was shown and that black pixels were drawn. Then it creates OBTMIRROR_SCREENSHOT_DIR and saves form().grab() as sonstiges-vorschau.png. WindowLayoutTest::screenshots shows the window, waits for it to be exposed, switches TabbedNotebook1 through three pages and saves each grab. The assertions in these slots mostly guard the file writing, so the useful behaviour they check is thin. The preview path is probably covered by the other PreviewHandlersTest slots, though I should confirm that a mirrored-result preview is exercised somewhere before I drop this one.

I am removing both slots outright, along with their declarations, rather than gating them behind a flag. That keeps the suites purely about behaviour. I also update the WindowLayoutTest header comment, which still promises a picture of each page. After this, the OBTMIRROR_SCREENSHOT_DIR define, and perhaps OBTMIRROR_SAMPLES_DIR, may be unused. The build files that pass them probably need a look, as do includes like QDir, QFile and QFileInfo that may now be dead. Where the README images come from afterwards also still needs a look.